Undo does not give back the calculation log exactly. A line holding a carriage return comes back split into several lines. Each step also stores a full copy of the log text, which gets costly when the log is long. Undo should restore the log byte for byte, open last line included, and saving a selection between steps must leave the earlier steps' logs intact.

Today every undo slot is a whole TPointFileRecords, and StartOperation stores LogText() into it. Undo then calls SetLogText, which splits at CR LF, CR or LF, so a line like "CIRCLE: 1\rRadius: 2\r" comes back as three lines. Between steps the log only grows: lines are added or an open last line is continued. A slot can therefore keep just the line count and the text of its last line. Only when SetLogText replaces the log while steps are stored do those steps need whole copies. To let slots hold the lists without the log string, I split the six lists into a base struct, and TPointFileRecords derives from it.

Here, DocumentRecords aggregate-initialises TPointFileRecords. With a base class, the six lists can sit in their own nested braces before the log text, so that initialiser can be adjusted. The throwaway TPlikPTS used to normalise the log has no stored steps, so its SetLogText call costs nothing extra. Tests should pin down saving a selection between steps, CR-bearing lines, open lines continued by the underscore line, and undo on an empty log.